When a running conversion is cancelled, the output directory is not reliably left clean. The partial working file, or some other temporary entry, can remain behind. Cancelling should leave no trace in the output directory. While the conversion is in progress, the final output name should not exist until the conversion finishes.

The existing CancellingDeletesThePartialFile test waits until the working file has some size, confirms the task is running, cancels it, and then only checks that the task is no longer running, that GetOutputFile() no longer exists and that no transfer errors were reported. That check is weak. If the conversion writes to a separate working path and only moves it to the final name on completion, the final name never existed to begin with. A leftover working file or hidden temp entry would then pass unnoticed. I want cancellation to remove the working file and anything else the task created in outDir.

Cancel() probably needs to delete the working file and any hidden companion files, not just the final output path. That part still needs a look. The test should pin down three things. Before cancelling, the final output file does not exist yet, because it appears only when the conversion is done. After cancelling, the working file is gone. The output directory is completely empty, with hidden entries included and dot entries excluded.